Computing source ranges for expressions and elements is slower than it needs to be for the most frequent cases. A plain name or literal whose token lives in the active token store, an ordinary array element holding a single value, and a keyed record element of the form `name: value` all go through the general range computation, even though their ranges can be read almost directly from the tokens. Range lookups sit on hot paths such as diagnostics and tooling, so these common shapes should resolve cheaply. The ranges they report must stay exactly the same.

At present `range_of` for an `Expression` handles `Unknown` specially and sends every other kind down the general path. `range_of` for `ArrayElement` and `RecordElement` goes straight to `range_of_part`. The leaves that show up most often, `VariableExpression` and `LiteralExpression`, each carry a `TokenRef`. When that ref is borrowed, the node's range is simply that token's start and end in `tokens_in_use()`. So I want a small helper in an anonymous namespace that returns the token pointer only for a Variable or Literal whose token `is_borrowed()`, and null otherwise. `range_of(Expression)` then checks it first. Non-borrowed tokens, and every other kind, keep the existing path, so anything that isn't a plain store-backed token still gets the full computation.

For `ArrayElement`, the common shape is a non-spread element whose `element.range` is null and whose `element.expression` is set. That is a single value, and its range is the value's, so I delegate to `range_of` on the expression, which also picks up the leaf shortcut. Spread elements, range elements and anything with a null expression still go to `range_of_part`. For `RecordElement`, the common case is `RecordElementKind::Keyed` with a borrowed key and a non-null value. It should span from the key token's start to the value's end. I add a helper for the value's end that uses the token end for a borrowed leaf and falls back to `end_of` otherwise, which avoids building a full range just to take its end. I'm assuming `range_of_part` already yields key-start to value-end for these elements. That needs a look, because the fast path must agree with it exactly.

Tests should check that, for borrowed variables and literals, single-value array elements, and keyed record elements with leaf and with compound values, the new results equal what `range_of_part` or the general path produce. Spread elements and non-borrowed tokens should also be covered, to confirm they still take the fallback.